When the `stat` command is refused, it prints only "failed: status N" to stderr. In --json mode it prints a bare ok/status object. Neither says which file was asked about or what the status means, and that makes failures in scripts and logs hard to read. The `stat` output should work like the other file commands. A refusal on stderr should name the file, its storage and category, and explain the status. JSON output, for refusals and for successes alike, should come from one shared document shape that includes the subject. The help footer should describe status -2 accurately: no such file, or no folder for the category.

Right now the stat callback captures `options` only so it can check `options.json` and pass the options to `ReportStatus`. On success it builds an nlohmann::json object inline with ok, name, bytes and storage. On failure it calls `ReportStatus(options, reply)`, which prints "failed: status %d" with no subject. A malformed record goes to a raw fprintf. This file is one of several that each do their own JSON dumping and error formatting, so that code gets moved into the shared output helpers. JSON mode becomes a global (`JsonOutput()`) rather than a field read from the options. `ReportStatus` then takes the reply and a subject string and looks up a human meaning from the command and status. That only works if the reply carries its command, and `RunSingleRequest` fills it in.

In this file, the callback now captures `file` instead of `options`. It builds the subject with `DescribeContent(*file)` (name, storage index and category), passes it to `ReportStatus`, and in JSON mode starts from `StatusJson(reply.command, reply.status)`, then adds subject, name, bytes and storage. I drop the nlohmann include here. The malformed case goes through `PrintError` and still returns `kExitConnection`. The plain-text success line stays the same. The footer wording changes to match what -2 actually means.

A test should check three things. First, a refused stat names the subject and the status on stderr. Second, the success and refusal JSON documents both carry the command and status fields from `StatusJson` plus "subject". Third, the exit codes stay as they are: ok, failure status, and connection error for a malformed record.